The players window code reuses the identifier `name` for the parameters of `addPlayer` and `deletePlayer` and for a local in `selectAndClose`. This probably collides with a `name` the class already has or inherits, so shadowing warnings fire and readers cannot tell which `name` is meant. These functions should read unambiguously, with no change in behaviour.

Right now `addPlayer` passes its `name` argument to `game->addPlayer` and `list->selectText`, and `deletePlayer` passes its argument to `players().remove`. `selectAndClose` copies the selected text into a local `name` before `hideShownByName()`, because the list is refilled at the next show, and then calls `setCurrentByName`. The window class probably has or inherits a member called `name`; the `hideShownByName` call hints at that. If so, these identifiers hide it, a shadow warning points at each one, and anyone editing these bodies could reach for the member and get the argument instead.

I will rename the parameters to `playerName` and the local to `chosen`. That is the smallest fix, and it avoids touching whatever `name` the class exposes, which other code may rely on. The declarations in the header must use the same parameter names. I am leaving the static `nameEntered` and its `name` parameter alone for now. Nothing should change at runtime. A test should still show that adding a player selects it in the list, that deleting removes it, and that closing applies the selection read before the hide.